The config worker thread takes a bare message number plus an untyped integer argument. Any value can be queued, unknown ones fail silently when their turn comes, and each caller has to cast its mode into an integer. Requests to the worker should be typed, so that each one carries exactly the data it needs. The compiler should reject a malformed request. The worker should also gain a plain wake-and-login request alongside the existing ones.

Today CConfigThread::Post takes an unsigned message and a std::uintptr_t wparam. It stores them as a private Command struct in its deque, and Dispatch switches on the message. It casts wparam to an int mode for connect, query, set-with-channels and defaults, ignores it for set and restart, and returns false for anything else. Nothing ties a message to its payload, so a caller can pass a mode where none is expected, or any number at all. Defaults is posted with 0 to mean "no mode", which is a magic value. I want a variant-like request type in its own header, with one struct per operation. Dispatch can then std::visit it with an Overloaded set, and a request with no handler fails to compile rather than being skipped at run time. That also makes it cheap to add a wake-and-login request. The defaults request can hold an optional mode instead of 0.

The header no longer needs <cstdint>, the message-list include or Command. The queue becomes a deque of requests, and Run holds the popped one in a std::optional. CommandFinished still wants a message number, so a helper that maps a request back to its message keeps reports unchanged. Callers in the main frame and the worker tests have to move to the typed requests. A test should post every request type, including wake-and-login, while a production test holds the port. Each one should log the port-taken line, then DONE:0, then FINISHED with its own message number.